A dialog whose question runs to more lines than its module's height allows spills text over or under its buttons. A long question should instead make the dialog taller, with its picture and buttons following, up to a sensible limit. Short questions should keep the dialog exactly as the module lays it out.

Today SeqSystem places a dialog's buttons from the dialog's height through ButtonY, using kButtonBottom. The height is simply the module's height, so a question whose lines run past the top of the buttons collides with them. The lines are spaced by one size's pitch plus a part set by kDialogLeadingDivisor, so I can work out where the question ends. I want a single static helper taking the GxTaskUIBase dialog. It leaves the dialog alone while the question ends above the buttons. Otherwise it grows the dialog downward, stretching its picture with it, and moves the buttons down with the new bottom.

Growth needs a ceiling, or a huge question could make a dialog taller than the screen. I cap it at three times the original height, kept as a named constant beside the others. A test should pin three things. A short question leaves the height unchanged. A longer one grows the dialog just enough and keeps the buttons at the same distance from the bottom. An extreme one stops at the cap. I still need to look at where dialogs get built, to call the helper after the question text is set.